The notes folder sync and the in-app save each build the "<title> (conflict YYYY-MM-DD)" name for the note that keeps the other side of a conflict, and they do it in two separate copies. Both should produce exactly the same name, with the day in UTC, from a single definition, so the two paths cannot drift apart when one of them is changed.

Right now the folder code's `conflict_title` formats the date itself with `gmtime_r` and `strftime("%Y-%m-%d")` into a 16-byte buffer. The db notes code has an identical function, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want the db one to be the only definition. That means moving it out of the anonymous namespace and declaring it in `db/notes.h` with a comment describing the format. The folder's `conflict_title` then just calls `db::conflict_title`. I keep the local wrapper because its signature is the same and callers in this file keep working unchanged. The header gains `<chrono>` because the declaration takes a `system_clock::time_point`.

Including `db/notes.h` here brings in a `load_note(Connection&, const std::string&)` declaration. That could clash with, or be picked over, the transfer-side `load_note` this file already calls unqualified in `Pass::note` and `Pass::apply`. So I qualify those two calls as `transfer::load_note` to keep the overload choice clear. I should probably check that no other unqualified `load_note` call in the file becomes ambiguous. A test should pin the exact output for a fixed time point, including a moment near midnight UTC, so the day stays in UTC and not local time. It should also confirm that the folder path and the save path give identical titles.